The row-walking loop for applying a rule over a rectangle exists in two copies, once in the scalar rows form and once in the SSE2 rows form. Each copy carries the copied description, the pointer stepping and the prefetch. They can drift apart. One shared walk is wanted, so a fix or tuning reaches every instruction-set level.

Today ApplyRows and ApplyRowsSSE2 each copy the Rows into a local so the stores cannot alias it and it stays in registers. Each then steps s and d by sourcePitch and destinationPitch for count rows and prefetches the next source row when PrefetchNext allows. Only the per-row call differs. The SSE2 copy casts width to size_t at the call, and the scalar one passes it unchanged. I will put one template walker beside PrefetchNext and PrefetchRow, taking the row form as a callable over (s, d, width). A function pointer could block inlining, but a template lambda keeps each rule's row inlined, which a per-row function on short glyph rows needs.

The SSE2 ApplyRow will then take an int width and do the size_t conversion inside, so both forms share one signature. Other levels that still walk rows on their own probably need the same treatment, and I still need to check for them. Tests should pin down unchanged output for zero rows, widths below and above kPrefetchWords, and pitches equal to or larger than the width.